The partition function comes out as NaN instead of a number when the temperature is so small that kT underflows to zero. In that limit it should equal the summed weight of the levels at 0 eV. It should stay finite and exact down to the smallest temperature, so that callers, including the Python `calculate_partition_function`, get a usable value.

`partition_sum` adds exp(-e/kT)·g for every level below the ionisation limit. When kT underflows to 0, a level with e = 0 gives exp(-0/0), which is exp(NaN), and that NaN poisons the whole sum. Levels with e > 0 are fine: -e/0 is -inf, and exp of it is 0. So the levels at 0 eV, whose limit is 1, are the only broken terms. The tables' `partition_over` has the same flaw and needs the same fix, and the Python docstring should state the limit.

I'd rather test e == 0.0 per level than special-case kT == 0. With e exactly 0, exp(-e/kT) is 1 at any nonzero kT, so adding g directly changes nothing at ordinary temperatures. It also covers the 0/0 case. For a templated S that may carry derivatives, building S(g) gives the right zero derivative. Levels at or above the limit are still skipped. A test should pin three things: a temperature below the underflow point returns exactly the weight of the 0 eV levels, normal-temperature results are unchanged bit for bit, and the result matches `partition_over`.